The source files don't follow one consistent layout. Some switch statements put each case, its assignment and its break on a single line. Some one-line functions keep their body on the same line as the signature. Lambdas, brace initialisers and long calls are wrapped at different widths, and some trailing comments are padded with extra spaces. This makes review noisy, because every edit risks unrelated whitespace churn. I want the code brought into the project's standard formatting style, with behaviour left exactly as it is.

The parsing and formatting routines here work correctly, but their layout is out of step with the rest of the project. FormatDepth packs each switch case onto one line. The kPowersOfTen table in ShortDecimal has one column misaligned. kTruthWords in ReadBoolean is split across two lines, and the range check lambda in ReadCoordinateList is broken over three, even though both fit within the wider line limit the rest of the project now uses. The other files show the same drift: one-line function bodies, wrapped initialisers and long calls split in odd places, comment padding, and an include order that isn't alphabetical.

The cause is simply that no formatter was applied uniformly. I could hand-fix only the worst cases. The better route is to run the project's formatter over everything, so the result is reproducible and future edits don't reintroduce churn. That means accepting the formatter's choices even where a compact form read nicely, such as the one-line cases in the switch now each getting their own lines with break.

Every edit must be whitespace or line breaking only. The one place needing a careful look is the embedded NUL test row. There the string literal u"1\0" "2" gets split across lines. Adjacent literals still concatenate, and the explicit length of 3 still keeps the NUL, so the value is unchanged. Reordering the Settings.h include after ShortRect.h is probably harmless, but I should confirm that neither header relies on the other being included first. All the switch cases in FormatDepth keep their values, and 24 still falls through to 32, giving "millions".

No new test is needed beyond the existing suite building and passing unchanged. The coercion table rows, including the embedded NUL case, should keep producing identical results. A formatter check in the build would pin the style down going forward.